The matrix profile joins only report the single nearest neighbour of each window. Users who want the k nearest neighbours (for motif sets, or to check how distinctive a match is) must run repeated joins or post-process themselves. Self-joins, batched self-joins and AB-joins should accept a neighbour count k. When k is greater than 1, each window should get k distances and k indices in its profile entry, and the left and right profiles should still hold one value per window. When k is 1, the results should be exactly what they are today.

Today `selfjoin` builds a `kept` for the left and right sides, walks the triangle with `walk_selfjoin`, then calls `finish_selfjoin`. `selfjoin_batch` does the same per series inside `run_contiguous`, slicing each output by `b * l`. `abjoin` gives each task slot its own `kept` row of length l1, walks blocks of G rows of the rectangle, and folds the results. `kept` holds one best value, and optionally one index, per window. Nothing in that path can hold more than one neighbour, so k > 1 needs a separate accumulator, not a tweak to `kept`.

I'm keeping the k == 1 path untouched and branching early when k > 1. Widening `kept` to hold k entries would slow down and change the common case. The other files already provide list counterparts: `list_buffers` per thread, `targets_of` to wire them into the walk, `walk`/`walk_grid` overloads that take `list_targets`, `settled` to merge the per-thread buffers into a `kept_lists`, and a `walk_selfjoin` overload taking k. The finish stage also gains list variants, `finish_selfjoin_lists` and `finish_abjoin_lists`. So in this file the job is mostly dispatch: `selfjoin` calls the k overload and the list finish, then returns.

In the batch case each series already runs on its own thread under `run_contiguous`. I therefore use a single left and a single right `list_buffers`, walk with `walk_grid` over `walk::triangle(l, exclusion)` and `row_count`, and settle each with a null stop flag. The main distance and index outputs now hold l·k entries per series, so `own` offsets them by `b * l * k`. The side profiles stay at one per window and keep using `at(…, b)`. I'm not sure `out.index + b*l*k` is fine when `out.index` is null. Pointer arithmetic on null is formally undefined even if harmless in practice, so I should probably guard it the way `at` does. Also, `indexed` plays no part here. The list path seems to track indices regardless, which deserves a look in the finish code.

For `abjoin` I add a k parameter to the signature, so callers must change. That includes the bindings, where `profile_arrays` now sizes `distance` and `index` by `count * k`. I hoist `walk::rectangle(l1)` above the branch so both paths share it. Per-slot `list_buffers` start empty and are built lazily by the thread that first uses the slot, checked via `size() != l1`, so idle slots cost no memory. `settled` already skips parts whose size isn't l, so unused slots merge cleanly. The walk uses `targets_of(own, nullptr)` because an AB-join has no right-side list. The block end clamps to l2.

Edge cases: k larger than the number of admissible neighbours, which the exclusion zone shrinks. The finish has to pad or mark those slots, and I'll need to check how. Constant and missing windows under z-normalization are handled by the list finish through `next_constant`/`next_plain`. The stop flag is passed through walks and settling in the single joins, while the batch passes null in `settled` and the finish, as the k == 1 batch path appears to do.

Tests should check several things. For k = 1 nothing changes. For k > 1 the first neighbour matches the k = 1 profile, and distances are non-decreasing within each window's list. Exclusion zones are respected. Batched results equal separate self-joins at the `b*l*k` layout. AB-join lists match brute force on small inputs. Exact copies appear with distance 0 and the lowest indices first. Results are the same whatever the thread count.